Edit-distance search over short queries is slow. When the query is short, its trigrams say nothing about which texts lie within k edits, so every lookup falls back to walking the whole BK-tree. We want a faster route for these short queries. It must return exactly the hits the walk returns, for k from 0 up to a few, and must never drop a hit. We also want stronger evidence that the existing trigram-filtered search stays equal to the walk when the corpus holds very long texts that share most trigrams with any query.

Today `search_edit_distance` takes the tree, the trigram index, the pairing and the shared-trigram counts from `count_shared`, and answers from the counts when the trigram bound is informative. `FilteredSearchEqualsTheWalk` checks this against `ix.tree.search` on about 1500 short, related texts. Nothing in that corpus is long. A text made of many others run together shares most trigrams with almost any query, so the count filter cannot exclude it and has to measure it. Byte length should then settle it. I add three such texts of at least 4000 bytes, written over random slots, so that path is exercised under the same equality check.

For short queries I plan a scan over texts grouped by length, built once from the BK-tree. Its `search` returns an optional, and an empty result means "ask the walk." A query of length n can only match texts whose lengths lie within n±k. The scan therefore indexes lengths only up to `kMaxLength` and declines any window that reaches past it. From the test's boundary cases, a run of `kMaxLength - 2` letters at k=2 must be answered and a run of `kMaxLength - 1` must be declined, so the last covered length is `kMaxLength` itself. The scan must also refuse a tree it was not built from, and a one-text tree holding "paris" serves as that check.

Within a length, the scan probably filters on per-letter counts stored in small fields. So the corpus mixes in runs of one letter, up to nine of 'a' or 'e', to push counts past what a field holds. A saturated field must still never exclude a true hit. Every fiftieth text also gets `kMaxLength` 'o's appended, so texts beyond the scanned lengths exist and must come back only through the walk. Half the texts are edits of earlier ones, over a small alphabet, so many texts sit near each query.

The new test checks three things for k in {0, 1, 2, 3, 5}. Whenever the scan answers, its sorted hits equal the walk's. The full `search_edit_distance` path, with counts from `count_shared(query, 0.3, k)`, also equals the walk. A third of the queries are cut to under 12 bytes, and I require more than 5000 scanned answers so the test cannot pass by the scan always declining. How `search_edit_distance` chooses between scan and walk still needs a look on the implementation side.